The gateway message definitions in this header are not laid out the way the project's formatter settings want. The `json_record()` bodies for Identify, Ready, Dispatch and Resume wrap their `field<...>` arguments at a narrower width than the configured limit. The padding in the two op-name tables is also off by one space in one column. As a result, running the formatter rewrites these lines and a format check flags the file. I want the file brought in line with the formatter, with no change to behaviour, so that later edits produce clean, meaningful diffs.

Each message struct here describes its JSON shape through a static constexpr `json_record()`. It returns `record("Name", field<&T::member>("key")...)`, with modifiers such as `.defaulted()` and `.omit_when_absent()`. Today those calls put roughly one field per line, which suits a short column limit. The formatter is configured for a wider limit, so it packs as many fields per line as fit and aligns continuation lines under the first argument. Below the structs sit two `std::array<std::string_view, 11>` tables, `kGatewayOpNames` and `kGatewayOpDiagnosticNames`, laid out as aligned columns. In their first row, the entry after `"heartbeat"` / `"Heartbeat"` has one space less padding than the formatter's column alignment produces.

The cause is purely layout: the source was written against different formatting settings than the ones now in force. I fix it by applying the project formatter's output rather than reflowing by hand. Hand-editing just these spots would risk drifting again. Changing the formatter settings back to suit the file would be backwards, because the rest of the project presumably already follows the current settings. Other files may get the same treatment in the same pass. That is a matter of running the formatter over them, not of editing this header.

The one real constraint is that the reflow must not touch meaning. Every `record(...)` call keeps the same record name, the same fields in the same order, the same JSON keys ("token", "idle", "client", "sessionId", "user", "guilds", "status", "dms", "relationships", "seq", "event", "lastSeq") and the same modifiers. Field order may matter for serialization output, so I keep it exactly. In the op tables only whitespace between entries moves. The strings, their count of 11 and their order stay as they are, and that order presumably has to keep matching the alternatives of `GatewayMessage`. The equality operators and member declarations are left alone.

No new test is needed, since the behaviour is identical. The existing JSON round-trip and op-name tests for these messages should still pass unchanged, and that is what confirms nothing moved beyond whitespace. A check that the formatter reports no changes for this file is the useful guard against it drifting again.